The filter-operator call form enum, `CallForm`, names its values in PascalCase (`Combinator`, `FieldLeaf`, `PlainLeaf`). Elsewhere in the runtime, for example `Value::Kind`, enumerators are moving to snake_case (`list`, `dict`, `str`). The filtrations evaluation code should follow the same lowercase naming for its enumerators: `combinator`, `field_leaf` and `plain_leaf`. Everything that refers to the enum should use the new names: the evaluation core, the built-in operators, the Python binding layer and the tests. Behaviour should not change. This is purely about one consistent naming style, so the code reads uniformly.

This file is the Python bridge for filter operators. When a Python operator is invoked, the code switches on `call.form`. For a combinator it passes the pool key set, the params and the children. For a field leaf it passes the exported prepared field and the params. For a plain leaf it passes the key set and the params. It then picks `call.prepared->pool_keys` or `*call.pool_keys` for result checking, depending on whether the form is a field leaf. `CallArguments` also returns early unless the form is a combinator. `call_native` runs the other direction: it builds an `OperatorCall` from Python arguments, choosing the form from the argument count and whether the first argument is a prepared field. All of these spell the enumerators in PascalCase.

The enum's declaration is being renamed to snake_case in its header, so each reference here has to follow, or the file stops compiling. I considered keeping PascalCase aliases for a transition period, but the enum is internal and every caller is in this project. A clean rename is simpler and avoids two spellings living side by side. The header also drops its `using runtime::Dict` and `using runtime::Value`. That probably forces some consumers to qualify those names, so this file's unqualified uses, if any, still need a look.

The edits are mechanical. I keep every branch, every argument order and the `nullptr` slots in each `OperatorCall` initializer exactly as they are. There are no behavioural edge cases. The only risk is a missed spelling, which the compiler will catch. The core dispatch, the built-in operator helpers and the C++ tests change in step. The existing dispatch tests already check that children take precedence over a field, then field, then plain. Those tests, plus the Python-side operator tests, should pass unchanged. That confirms the rename left the form selection in `call_native` and the argument packing intact.